The engine tests covering match rules (hand scoring, totals read from cells, the start and end of a match, stopping, resuming a record and saving) are grouped under the test suite name "MatchTest". That name is generic and probably clashes, or soon will, with another suite in the same test binary. Google Test refuses to run two suites with the same name that use different fixture classes, and filters or reports that select "MatchTest" become ambiguous. These tests should live under their own distinct suite name, with their behaviour and assertions unchanged.

The file defines a fixture in an anonymous namespace inside nuboteru::test. It derives from EngineTest and adds a protected helper, PlayOut, which plays the running game to its end using the computer's rules for every seat. Every test in the file is declared with TEST_F against this fixture. That covers eights doubling and the winner-score rule, the lowest total after the fifth game, stops at different moments, and resuming records. All of it currently runs under the suite name MatchTest.

The anonymous namespace keeps the C++ class name from colliding at link time. It does not protect the suite name Google Test registers, because that is a global string in the test binary. If another file defines its own fixture and also calls its suite MatchTest, Google Test fails at run time because it finds two fixture classes for one suite. That is probably what is happening now, or about to happen, as other test files change. Even without a hard clash, a generic name makes a filter like MatchTest.* unclear about which tests it means. The tests here are about match rules as the engine applies them, so MatchRulesTest says what they cover and stays clear of a more general match suite.

One alternative would be to rename the other fixture instead. This file's tests, though, really are a rules-focused subset, so giving them the more specific name is the natural split. Another option would be to merge both into one fixture, but that would tie unrelated setup together. A rename touches only names and leaves every test body alone.

So I rename the fixture class, and every TEST_F in the file has to name it as its first argument. A single missed one would not compile, because TEST_F derives from the named class and MatchTest would no longer exist in this translation unit. The compiler therefore catches any test I overlook. The test names themselves stay the same, for example HandsArePaintedFromTheLeaderOn and ASaveIsRememberedUntilTheNextGameStarts, as do the shared card constants such as kAceKingFive, kTwoEights and kJokerOnly, and the PlayOut helper.

What the compiler cannot catch is anything outside the code that refers to the suite by string. Candidates are gtest_filter arguments in build or CI scripts, test-listing configuration, and documentation that mentions MatchTest.*. Those still need a look, because after the rename a filter on the old name would quietly match nothing, or match only the other suite. Comments inside this file describe behaviour rather than the fixture name, so they need no change.

No new assertions are needed. The check is that the whole file builds, and that the binary lists every one of these tests under MatchRulesTest with the same results as before. That includes resumed records with cells like "1.5" and "7点", the near-largest-double cell, and the stop right at the start returning StepResult::kNothing. Running the full binary, not a filtered subset, also shows that no other suite named MatchTest now collides with a different fixture.